The library still formats text itself and pushes it into an Output, and scan observers receive special-purpose callbacks such as pastEnd. Callers that want values rather than printed lines cannot get them. Events and notices should reach callers as structured values, with rendering left to the program.

PageMarks currently derives from ScanObserver and overrides pair(const PairReport&) and pastEnd(uint32_t), which records where the walk stopped. The walk's observer interface is being reshaped into an event sink. Each pair arrives as a PairEvent. Conditions like running past the end become a general notice carrying a kind and a value, rather than a dedicated virtual per condition. Output is also becoming a NoticeSink, and FileSet now emits traces through emitf with NoticeKind::Trace. So this class has to follow: derive from EventSink, take PairEvent in pair, and replace pastEnd with notice(). In notice() I keep only NoticeKind::PastEnd and narrow n.value to uint32_t for stopped.

I prefer this to keeping pastEnd as a separate override, because a single notice channel lets new kinds appear without touching every observer. The cost is that other notice kinds now reach this class and must be ignored. Stopped stays 0 unless a PastEnd notice arrives. A test should feed a PastEnd notice and check that stopped picks up its value, and check that other notice kinds leave it unchanged. The other scan observers and the code that emits PastEnd probably need the same conversion.